The command line and the window each keep their own list of what to say when a file operation fails or a script name cannot be run. The two lists have drifted apart. The window says "no such folder" even when a file is missing, and new problems have to be worded twice. Both sides should take the wording from one place: the window in the player's language, the command line in English.

Separately, `hook` warns that a script is "not there yet" when the file exists under a different letter case. The game's console finds it anyway, so the warning is wrong.

Right now the command-line file carries an English `reasonText` that switches over every `FileProblem`, and an `execNameText` that words each `ExecNameProblem`. The window code has its own Russian `problemText`, with a `folderProblemText` consulted first when the step is `FileStep::MakeFolder`. The two switches cover the same enum, but their texts differ. For `Missing`, the window says "такой папки нет", which is wrong when a file rather than a folder is missing. `Busy` and `Locked` also differ: English folds them into one sentence, while the window tells them apart. Every new `FileProblem` has to be added in both places.

I want a single `problemText(error, wording)` in a shared header, and `execNameText(problem, wording)` next to `execNameProblem`. The wording object decides the language. The window passes the player's wording, which is the default argument for `execNameText`. The command line passes `Wording::english()`. The source strings go through `w.translate("FailureMessages", …)` with the existing context, so the existing translation setup probably carries them. I still need to check that the English wording actually yields English for every string, and that the `MakeFolder` special cases survive the move into the shared function.

I could keep two wrappers that each call a common list of keys. That would only move the duplication. I could also have the command line print the Russian source text, but that is wrong for a tool whose other messages are English. Passing the wording in keeps one switch per enum. On the command line, `reasonText` shrinks to a one-line call and moves into the anonymous namespace, so its declaration leaves the header. Any other caller of it outside this file needs to be checked.

One text cannot simply be shared. The old English `Path` message told the user to "name the folder as FOLDER", which is a hint about the command-line argument. The shared text only explains that the console reads /, \, : or ".." as a path, and the window has no FOLDER argument. So `hookScript` appends "; name the folder as FOLDER" only when the problem is `Path`. It uses the shared text for the other problems and keeps "the game runs it by itself" for the game's own scripts. `None` and `Empty` share a case in the new function, as they did before, so `None` never yields an empty string there.

The case fix is in the last check of `hookScript`. `QFileInfo::exists` matches the name exactly on a case-sensitive disk, but the console finds the file whatever its case. Instead, I list the folder with `QDir::Files | QDir::Hidden | QDir::System` and test membership with `Qt::CaseInsensitive`. Hidden entries count because a script name may begin with a dot. System probably matters for entries such as broken links, which a plain `Files` listing leaves out. The check only decides whether to print the "not there yet" note. The return value stays 0 either way.

Tests should pin down several things. Each `FileProblem` and `ExecNameProblem` should give non-empty English on the command line. The `Path` refusal should end with the FOLDER hint. `hook` should print no note when the folder holds the script in another case, and should still print one when it is truly absent. The window test that looked for "такой папки нет" now expects the shared "нет такого файла или папки".